The login window's store is opened ahead at start-up. If it is read after the user has started typing, the result depends on timing. The store may fill in some boxes and not others. It can put the remembered password placeholder behind a name the user typed, and the remember tick does not reliably match the typed name.

Closing the window while a click on the remember box waits for the store leaves the window on screen, frozen, until the store is read.

The wanted behaviour is one predictable rule:
- Whatever the user has not touched belongs to the window, and whatever the user has touched is theirs.
- Nobody is remembered without a tick they saw or gave.
- Closing always takes the window away at once.

Today the window keeps a flag for each box the user touches: `name_touched_`, `password_touched_` and `remember_touched_`. It also keeps `placeholder_untouched_`, `remembered_name_` and `placeholder_verified_`. `fill_remembered_user` then fills only the boxes that were not touched. Under the right timing this mixes the window's text with the user's. If someone types "clerk" and the store arrives afterwards, the placeholder is put into the password box behind a name the user typed themselves. The tick is set for the remembered user only when the typed name matches at that single moment, and after that it is never revisited.

There is a second problem. A click on the box that waits for the store (`box_click_waiting_`) makes closing wait for the store, and the window stays up and frozen.

I want one rule instead of per-box patching. While neither text has been typed in, reading the store fills the form exactly as it would at creation: name, placeholder, and the tick unless the user clicked the box. Once either text has been typed in, the store writes no text at all. Until the user clicks the box, the tick follows the typed name: ticked exactly while the name equals the remembered user's.

To tell the two states apart I can rely on `QLineEdit::isModified`. Only user edits set it, and the window's own `setText` fills leave it clear. That lets me drop the touched flags and keep just `form_filled_` and `box_clicked_`, plus an optional remembered user. After a fill, the tick the fill set stays even if a name is typed over it, because the user saw it.

The remembered user and whether the machine's token matches it have to be captured in `take_store`, before anything else runs. Unticking clears the mark and its token, and the filled-in placeholder must still sign that user in.

For closing, I hide the window right away and set `leaving_`. `store_ready` then applies a click that waited on the boxes as they stand and calls `deleteLater`. So whether a click was waiting has to be worked out before `take_store`, while `store_taken_` is still false.

The name edit's handler calls `tick_for_typed_name` on every edit. The password edit only drops a pending press. The `PendingPress` comment needs rewording to say the boxes are read once the store has filled the form, as long as nothing was typed.

Tests need to read the store at every moment: before typing, amid the name, after the name, after the password, after the box click, and after Enter. Reading amid the name matters because clerk2's name begins with clerk's, so a prefix must not leave a stale tick.

The "types the name alone" case now expects an empty password box, a tick, and no placeholder. The click-then-close test has to assert that closing did not take the store and that the window is gone or hidden before the store opens. That replaces the delayed opener that the freezing behaviour needed.